Decoding a long list of token ids is slower than it needs to be. Today the whole Python list is first converted into a vector of ids while holding the interpreter lock, and only afterwards are the tokens' bytes copied out. For long lists these two steps take roughly as long as each other, so they should be able to overlap. The wanted outcome is faster decoding of large plain lists of ints. Results and error behaviour must stay exactly the same: the same exception for the same first bad element, and the same OverflowError for out-of-range ids.

Right now bpe_decode calls token_ids_into("ids", a[0], ids) to fill the scratch vector. When the tokenizer has no PUAs, it then releases the lock and runs decode_bytes over the finished vector. The list walk needs the interpreter lock and the byte copy does not, yet they run one after the other. I want a pool worker writing bytes for the ids read so far while this thread keeps reading the list. That needs a list walk that hands each id to a callback as it goes, not one that only fills a vector at the end.

So I'm declaring token_id in this header and adding a template for_each_list_id(name, o, each). It takes the common case only: an exact list whose elements are exact ints. It borrows items through PyList_GetItem and takes no reference per element. Converting an element runs no Python code, so only a signal handler could change the list under the walk. Every 0x10000-th index I therefore call PyErr_CheckSignals, clear the cache, and give up if the size changed. Lists made by encode probably share one int object per id, so a 1024-entry table keyed by the object's address (shifted right by 5) skips repeated conversions. The list holds every element, so an address can't be reused during the walk. A handler could break that, which is why the table is cleared there too. I make it a template so the callback inlines into the hot loop. A std::function would cost a call per element.

On anything unexpected, such as a non-list, a non-exact int, or a changed size, the walk returns false, and each may already have run for a prefix. The caller then has to drop that work and start over with the general walk. That walk converts in the same order, so it reports the same first failure. Out-of-range values still raise through token_id. On the other side, decode_bytes has to become an incremental ByteWriter, and the decode entry point needs a size threshold plus the overlapped path.

Tests should cover these cases: long lists decode identically to the serial path; a list with a bad element late in it raises the same error as before; an id of 2^32 or more raises OverflowError; int subclasses and tuples fall back correctly; lists that reuse one int object many times decode right.